When the self-collision monitor is stopped, it waits for each arm's stops in flight, and for any stop decided after them, one arm after the other. If the first arm does not answer, the second arm's follow-up stop is held back until the first arm's stop has used up all its attempts. During that time the second arm can be back in motion near the other arm. Ending the monitor should still wait for both arms, but each arm's next stop should go out as soon as that arm's own stop in flight has ended.

Today `ArmStopTask::Finish` runs per arm. It loops while `task_` is valid, blocks on `task_.wait()`, then calls `Ended`, which starts the follow-up stop when `follow_up_` is set. At the end of `MonitorCollision` I call `Finish` for the first arm and then for the second. So the second arm's loop cannot begin until the first arm's has drained. An arm whose IDLE request is never answered keeps its stop in flight until it runs out of attempts. Meanwhile the other arm may already have had its stop end, with a follow-up owed, and that follow-up waits for nothing of its own. The cause is the ordering of two independent blocking waits.

The standard library has no way to wait on two futures at once. I therefore drop `Finish` and poll instead. In the leaving loop, for each arm, I call `Ended` (non-blocking: it returns false while the stop is still running), report any error through `report_error`, and note whether that arm still has a task. If neither does, I break. Otherwise I sleep 1 ms and go round again. I did consider a thread per arm, or timed `wait_for` on each future in turn. A thread per arm adds machinery for a shutdown path. A 1 ms poll gives each arm its follow-up promptly, and the cost while the loop runs is small. To know when to stop I add `InFlight()`, which is just `task_.valid()`. After `Take` calls `get()`, the future is no longer valid. So an arm whose stop ended without a follow-up, or whose follow-up failed to launch, drops out, and the loop terminates.

While restructuring I am also fixing `Start`. It currently overwrites a `task_` that has finished but was never taken. That stop's exception is thrown away, and `ended_` is never incremented for it. Anything that counts taken ends, such as the test helper that waits for an arm's nth stop, would then wait for a count that never comes. I pull the taking into a private `Take(error)`, which clears `error`, calls `get()`, captures any exception and bumps `ended_`, plus an `Over()` check for readiness. `Start` now takes an `error` out-parameter. If a stop has ended since the cycle last looked, `Start` takes it before launching the new one. `Ended` reuses both helpers and passes its own `error` into the follow-up `Start`.

The call site in the cycle changes to pass `Its(stop_errors, arm)`. As a result, the outcome of a stop that ended just before a new decision lands in the same slot that a launch failure already writes to. I still need to check that the rest of the cycle reads `stop_errors` in a way that handles a failure from the previous stop sitting there alongside the new stop in flight. The catch at the call site still overrides it when the new launch itself throws.

There are some edge cases. If a follow-up `Start` throws inside `Ended`, the error is returned and `task_` stays invalid, so the leaving loop does not spin forever. An arm that never had a stop returns false from `Ended` and is not in flight. The destructor of `task_` still waits on a stop in flight, but the loop only exits when none is valid, so that wait does not come into play here.

The test should make the first arm silent by dropping every control-mode request. The second arm's first IDLE reply should be held so that its stop is in flight while it is driven back in. Then the test releases the hold and ends the monitor. It should pin down that the second arm receives its next IDLE before the first arm's attempts run out, and that the whole thing finishes within the reply time-out the hold relies on. The existing held-reply setup can be factored into a shared helper so that both tests use it.